When the list shown in the DB admin window cannot be read any more, for example because its workbook was damaged on disk after a change, a menu or toolbar command fails outright and the window fails as it draws or is clicked. Instead, the error should be told in the usual "에러" box, and the window should stay open with the list as it was.

Today TDBAdminFrm::RunCommand runs the command under plat::db::memoryChecked and catches DbError. It rethrows anything whose kind is not OutOfMemory. Only the out-of-memory case cancels a pending edit, re-enables grid updates, refreshes the data model, calls FollowRecord and shows the "메모리 부족" box. So an error such as an unreadable workbook, hit when the list is read anew after a post, escapes the command and the window cannot go on. I want every DbError to take the same recovery path, with only the box differing: "메모리 부족" for out of memory, "에러" otherwise.

The other file already has a local showError helper that shows "에러" for qvOpenBtnClick, qvSaveBtnClick and mnTableGroupClick. I'm turning it into a member, ShowListError, declared in the header with a forward declaration of plat::db::DbError. That way RunCommand and those handlers tell errors the same way. The RunCommand comment in the header needs updating too. A test should damage xl/_rels/workbook.xml.rels of an open, edited list, then grab, click, trigger mnOpen and press Down. It should expect no throw, and the last box should be captioned "에러".